A run can be told to use one file for two purposes, and nothing stops it. A card-5 listing or observation name can be the main input deck. A command-line result file can be the listing. The restart file can be one of them too. The run then overwrites data it is still reading or writing. Card-5 names can also point outside the working directory. A "GRUVWS.neu" left behind by a killed run stays on disk without a word. Wanted: such runs are refused with a clear message, the leftover is removed with a console note, and a harness that runs many decks in one process can cap steps, sweeps and grid size.

Today the run options carry only the main input name and the result paths. Nothing collects the files a run touches or compares their names. Opening the main deck does not even report which name finally opened, because the prompt may have supplied another one. So I am changing open_main_input to return that name. Without it, a listing named like the deck, or a CSV option pointing at the listing, goes unnoticed until output clobbers input.

I want one list of every file the run reads or writes. Each entry holds its role as messages name it, its name, whether the run writes it, its card-5 position and the command-line option that named it. Then one check finds the first two entries that are the same file while at least one of them is written. Two inputs that coincide are harmless. Comparing strings is the obvious shortcut, but "x", "./x" and a symlink would all slip through. So I compare device and inode where the file exists and fall back to the normalised path for a file not yet created. Standard output gets a descriptor in place of a name, so it can be matched by what it actually is. The report names the later file against the earlier one. It carries the later file's card-5 position or option, falling back to the earlier's, so the rejection points at the right place. The fixed-name result files (NetCDF, ParaView collection and grid, tables) come from a helper that includes the energy table only when heat is computed and the observation table only with observation nodes.

A card-5 name that is in use and is absolute or has a ".." component is refused. A name not in use, such as an observation name with NBEOB of 0, is ignored. The restart file is written to a scratch file and renamed into place, so a kill between those steps leaves the scratch file behind. At startup I remove it and note this on the console.

For the harness I add limits where 0 means no bound: NZSCHR and ITMAX are cut down to their limits, and a grid larger than the node limit is refused at card 17. Tests should pin down a conflict found through differently spelled names, two inputs accepted, a not-yet-existing output compared by path, the item and option carried into the report, unused card-5 names passing, and each limit cutting or refusing only above its value.